The simulated panel always produces its raw readings from a fixed formula: a ramp over Tx, Rx and frequency, plus a handful of built-in outliers. That makes it impossible to replay a real panel's captured frames, or to feed it a deliberately odd frame, when exercising the raw-data and row-report paths. A profile should be able to name a frame file whose per-frequency values replace the model's readings. This should hold for both 8-bit and 16-bit raw-data reports and for row reports. A frequency the file omits should deliver no frame at all, so missing-data handling can be tested.

Today `PointValue` computes `(tx + rx) % 8 + frequency + OutlierAt(tx, rx)`. In wide mode it adds `panel_.baseline` and returns the result as 16-bit; otherwise it clamps to -128..127. `SendRowFrame` builds its own value from `panel_.baseline + (x + i) + t + f + 8 * OutlierAt(t, x + i)`, with zeros for the header rows where `t < 0`. Both paths depend only on the model. The profile now carries `frameFile` and `frames`, but this file ignores them, so a profile that names a file still shows the synthetic panel.

I'll add a small accessor, `UsesFrameFile()`, which returns true when `frameFile` is non-empty, and a bounds-checked `FileValue(frequency, tx, rx)`. It looks up the frequency in `panel_.frames`, then the Tx row, then the Rx column, and returns 0 when any of them is missing. That 0 fallback matters because a file's frame may be smaller than the block's geometry. The test's frequency 2 is one Tx row short and must come through as zeros, and the lookup must never index past a row. Negative indices are rejected too, which guards the row path even though it already handles `t < 0` itself.

In `PointValue` I'd rather not add the baseline to file values. A file holds the readings as they should arrive, so adding `panel_.baseline` would distort them. I'll restructure so only the model branch adds the baseline when wide, then return the 16-bit cast or the clamp as before. That way an 8-bit report of a file value like 300 or 1000 clamps to 127, and -200 clamps to -128. That matches what the narrow model does now. In the row report I'll choose among three cases: the header row gives 0, a file gives `FileValue`, and otherwise the model value, unchanged. I'm not adding the `8 * OutlierAt` shift to file values either, since the file already is the data.

A frequency the file leaves out should send nothing. In both `SendRawFrame` and `SendRowFrame` I'll return early, right after the geometry check, when a file is in use and `panel_.frames` lacks `frequencyIndex_`. I return 1 rather than 0 because the request itself is accepted and only the frame never arrives. The raw test asserts that `KV8350RequestRawData` still answers 1 while no reports are taken. The row-report send is probably reported back the same way, but that is worth a look in its caller. The header comment needs a sentence on file-driven values, on the zero padding and on omitted frequencies. The header also declares the two private helpers.

Tests should cover a 4 x 5 panel with three frequencies: 0 present, 1 omitted, 2 one row short. They should check that raw reports carry the exact file values in 16-bit mode and the clamped ones in 8-bit mode. They should check that frequency 1 yields no reports, that missing cells read 0, and that row reports put the file values below the header rows.